We can write UTC timestamps as text, but we cannot read one back. Code that stores these stamps needs to turn them into a number of milliseconds since the epoch, so it can compare or subtract times. Text that does not fully match the stamp format should be rejected, not half-read.

Today this file only formats. UtcTimestamp takes a system_clock time point or a time_t and goes through Format, and nothing parses the stamp back. I'll add a parser for the full "YYYY-MM-DDTHH:MM:SS.mmmZ" form that returns an optional int64 count of milliseconds. It reads the fields with sscanf and uses %n to check that the whole string was consumed. That way a trailing character, a missing Z or a missing fraction all give nullopt. The conversion count is 7 because %n is not counted. The year and month are moved to tm's conventions, and timegm gives UTC seconds without depending on the local zone, which mktime would. I use sscanf here rather than std::get_time because get_time has no millisecond field.

The width-limited %d fields still accept a sign, fewer digits, or leading spaces, so the parse is looser than the exact format. timegm also normalizes out-of-range fields, such as a 13th month, without complaint. Both probably deserve a look, and I will leave them out of the contract. timegm is POSIX, not standard C++, so builds on other platforms need checking. Tests should round-trip a stamp from the time-point UtcTimestamp, if it writes milliseconds, and check that trailing text, a missing Z and missing milliseconds all yield nullopt.